The per-item work estimator keeps its own private copy of how a frontier item is searched. It unpacks the board, looks up walking-distance rows and columns, queries the 5-5 PDB directly, picks the check depth and calls the depth-first search itself. That copy can drift from what the real solver does for the same item. Node counts would then describe a search the solver never runs, and the estimates that rely on them would be wrong. The estimator should measure exactly the per-item search the solver performs, with the same bounds and the same tables the solver uses.

Today perItemWork rebuilds everything for an item by hand. It calls unpackBoard on the frontier key and finds the row and column WdRecords in wdTable to get the walking distance. It asks a freshly built WdPdb55Tables for the PDB value and its maxDepth. For each bound from max(wd, p) up to the remaining length, in steps of 2, it computes a check depth (neverCheckDepth when wd ≥ p, otherwise scheduleCheckDepth). It then calls depthFirstSearch directly. All of this duplicates what the solver does per item, but it is hard-wired to the 5-5 tables, while buildFrontier is given defaultTableSet(). If the solver's table set or check-depth policy changes, the estimator quietly measures something else.

I want the estimator to go through the solver's own per-item entry points. After buildFrontier I call prepareItems with the same defaultTableSet(), so each item's starting bounds are computed once, the way the solver computes them. In perItemWork I read those bounds with itemBounds(state, item) and start the loop at max(start.wd, start.pdb). Each iteration calls searchItem with the item and the bound, which leaves board setup, check scheduling and the DFS call to shared code. The wd_pdb55_tables header is then no longer needed here. I could keep the inline code and just swap in the table set, but that still leaves two copies of the check-depth logic, so I'd rather delegate completely.

The accounting stays the same. The loop still adds nodes for every bound below last, and for bound == last only when the search returns searchFound, using worker.context.nodes deltas on a freshly reset worker. The blank out-parameter from searchItem is unused here, and I should check that searchItem resets whatever per-call state it needs, because one worker is reused across bounds. itemBounds depends on prepareItems having run for the current frontier, so the ordering inside the column loop matters. A test should check that the estimated node count for an item equals the nodes the solver itself spends on that item at the same bounds.